The run dialog for AEAT tax returns always offers every settlement period, monthly and quarterly, whatever model is picked. A quarterly-only model such as the 130 can therefore be run for a month it does not have. The period list should follow the chosen model's own periods. A period the person already chose should stay selected when the next model also has it.

Today periodosLiquidacion() returns one fixed list, and the dialog fills oPeriodo from it once, when the form is built. Nothing changes the list when oModelos changes. The model itself already knows its periods through TAeatModelo::Periodos(), which returns period codes, not the display items. So I need a helper next to periodosLiquidacion() that builds the model with TAeatModelo::New, reads Periodos(), calls End(), and keeps the items whose periodoDeTexto code is in that list. Filtering the master list, instead of building items from the codes, keeps the existing order and labels.

I fall back to the full list in three cases: when there is no model (modelo == 0), when the model returns no periods, and when nothing matches. That way the combo is never empty. The dialog re-runs this on currentIndexChanged and reselects the previous period by code. Tests should check that the 130 gets only the quarters, that the 111, 115 and 303 get every item except the last, and that 05 - Mayo survives a switch from the 111 to the 115.